Right-clicking a chart offers "Save chart as PNG..." and "Save chart as SVG...", and the file dialog accepts any name. That means a user can save a chart image over one of the tables in the data folder, or into one of its table folders. Those tables are what the windows load and show, so a single mistaken save can damage the data the program depends on. A chart save aimed at a table, or at a table folder of the data folder, should be refused with a warning, and the table should be left untouched.

Today SaveFromMenu takes the name from QFileDialog, adds the .png or .svg suffix if it is missing, and calls SaveChartImage. That ends in WriteFileAtomically, so it replaces whatever file is at the path. Nothing looks at where the path points. The context menu is set up by EnableChartImageMenu, which is given only the surface and has no idea where the data folder is. The export dialogs get the same guard through the shared refusal check in ui/table_refusal.h, and I want the chart menu to use that same check rather than grow a second rule of its own.

EnableChartImageMenu therefore needs a dataFolder parameter. The lambda captures it by value, because the connection lives as long as the surface, and passes it on to SaveFromMenu. Inside SaveFromMenu I call TableWriteRefusal(path, dataFolder) after the suffix is added, since the final name is what might hit a table. A non-empty result becomes the reason. If the refusal is empty, SaveChartImage runs and may fill in its own reason. Either way the user sees the existing warning text with the path and the reason, so a refusal and a write failure look alike. Putting the check here, and not inside SaveChartImage, keeps that function a plain writer, and callers with no data folder are unaffected.

Callers have to change with it. MakeChart takes a dataFolder and passes it through, the header comment on EnableChartImageMenu should describe the refusal, and every place that calls MakeChart needs a look so the real data folder reaches it. A test should pin down three things: saving a chart over an existing table file leaves that file's bytes unchanged and shows a warning; saving into a table folder is also refused; and saving to an ordinary output folder still writes the image. It would also be worth checking a name that only becomes a table name once the suffix is added.